Generated PDFs that use CJK fonts come back with wrong text when their text is extracted. For example, "广州" reads as "⼴州" with a Kangxi radical in place of the ideograph. The result is that a mailed PDF cannot be searched or copied for the characters printed on it. The text layer should hold exactly the characters written, and tests should check it as-is without folding it first.

Today installedFamily decides whether the wanted family looks serif, based on 宋, Song, Sun, 楷, Kai or Times. For serif it tries Noto Serif CJK SC first, and for everything else Noto Sans CJK SC first. WenQuanYi Zen Hei is the last fallback in both orders, and the first family QFontDatabase::hasFamily accepts wins. The Noto CJK faces use one glyph for some common ideographs and their Kangxi radical twins. The text layer Qt writes then maps those glyphs back to the radical, so pdftotext reads "⼴州". The test helper pdfText hides this by applying NFKC normalization to the output. That makes tests pass while real readers still see the wrong characters.

Instead of post-processing, I'll change the order: AR PL UMing CN and WenQuanYi Zen Hei go ahead of the Noto faces. Serif keeps UMing first, and sans puts WenQuanYi first. Noto stays as a last resort for machines without the other two, and there the problem may come back. In pdfText I'll drop the NormalizationForm_KC folding, so a test pins down that an exported "广州" reads back byte-exact. Build or CI images probably need those fonts installed; that still needs a check.